The text layer does not cope with very long texts. Pasting a long greetings line or a huge block of credits makes every letter cost work each frame, even letters far off the edge of the surface. A single letter with the default glow can ask for dozens of glyph copies, so a few thousand letters can stall a frame, and a text of a megabyte is laid out in full. The layer should draw only letters that can actually appear. It should also lay out no more than a fixed number of letters, and say once, in its warnings stream, that a text was cut.

Today PrepareText takes the given text, or the fallback when it is missing or blank, and runs the whole of it through ConvertLineBreaks and SplitItems. Every letter is then laid out and drawn. With the default glow, each drawn letter asks for 30 glyph copies: the face plus 29 for the glow. A 5000-letter line across 320 pixels, where only about 25 letters fit, would therefore ask for roughly 150 000 copies a frame. Nothing bounds the number of letters, so the cost grows with the text and not with the surface.

I need two measures, and neither is enough alone. Culling letters that cannot reach the surface keeps the per-frame glyph work tied to the surface size. It does nothing for layout, though, and stacked letters that are all on screen still cost their full amount. A cap on letters bounds layout and the stacked worst case, but a capped line that mostly runs off screen would still waste copies. So I cap the text at a fixed count of code points, kMaxLetters, and I also skip letters whose reach misses the surface.

A letter's reach is more than its face. Jelly scales each axis by up to 1 + 2 × |LetterWobbleAmount|. The glow has a halo radius, a flash adds a shock outline, and the drop shadow has its own offset. I gather these once per frame into a LetterPasses value on the Frame, built by LetterPassesOf, so the cull test widens the letter's box by everything that can paint. That way a letter just off the edge whose glow or shadow spills onto the surface is still drawn. Rows and the column adjust the passes for their own motion.

The cut counts code points, not bytes, so a two-byte é never splits. CutToLetterCap returns the kept prefix and still counts every letter in the full text, so the warning can say how long the text was. An empty text keeps zero letters. A text of exactly kMaxLetters is kept whole and is not reported. One letter more is cut and reports kMaxLetters + 1. Counting a megabyte every frame would defeat the point, so PrepareText remembers the given text and only recounts when it changes. A null text reads as empty and gets the fallback, as a blank one does. The warning goes out through a stored warnings_ stream. SayCut tells each cut text once, keyed by its hash, and stops after 64 texts, so switching between texts cannot flood the stream.

In the tests I pin the culling by counting glyph copies across a second frame, after the first frame has done fonts and measuring. I cover a static block, Jelly letters, a sine scroller and a non-looping vertical-scroll row. Each must leave the frame non-clear, with copies above zero and below 100 × 30. For the cap, I use a table of CutToLetterCap cases: empty, short, exactly at the cap, one over, and two-byte accents. I also draw a centred line longer than the cap, then a short text, then the long line again. The warning must appear exactly once, with its exact wording. The cut frame must equal a frame drawn from the first kMaxLetters letters, and drawing that prefix must stay silent. Centring matters there, because a cut changes the block's width and therefore where it sits.

Alongside this, the benchmark gains long-text runs: a megabyte with the default look, 200 000 characters with Jelly and with SineWave, and 8192 Jelly letters stacked at line spacing 0. These record the time of the first frame, so the cost of the cap and the culling stays visible.